Setting a table to rows that are one value short can be treated as no change today. The comparison ignores values a row lacks, so a short row that matches a full one everywhere it has values counts as the same. Later, complete rows that fill that cell in are dropped as well. Short rows and full rows should count as different, so the fill-in is written.

Today CTableEntry::Set decides whether anything changed through SameRow. SameRow walks type_ and compares an int or a string column only while both rows still have a value of that kind. A row missing a value is therefore compared on whatever it has left. This is wrong in two directions. Write leaves a cell the row lacks as the policy holds it, so a short row does not say the same thing as a full row. Also, once a short row is stored in rows_, a later full row that supplies the missing cell matches it along the type and is skipped, so the fill-in never reaches Write. I could patch SameRow to check field counts, but what "same" means here is just equal vectors in equal places. That is already what comparing rows == rows_ gives, assuming xTableEntry's equality compares intFields and strFields; I still need to confirm that. So I replace the loop with that comparison and delete SameRow.

The PHP side is also changing to refuse a cell of the wrong type rather than skip it, so short rows will now mostly come from elsewhere. A test should pin down the new behaviour. Setting the same rows read back must not count as a change. A short row next to the full ones must count as a change. Setting the full rows again must then yield rows equal to what was read, and a re-read must succeed. The existing test that expected short rows to compare equal has to be rewritten.